When a record file cannot be read well, the messages about it are hard to use. A file whose header fits none of its rows names every row, so one bad day's file can flood the problem list with thousands of near-identical lines. Field text quoted in messages is cut by bytes and passed through raw, so a Shift-JIS field or a UTF-8 character cut in half makes the message invalid UTF-8. Messages should stay short and always be valid UTF-8: a few bad rows named, the rest counted, and unreadable bytes shown escaped.

Today `shown` takes the first 40 bytes of a field, turns control characters and 0x7f into '?', and adds "..." when the text was longer. Everything else goes through unchanged. A Shift-JIS field therefore lands raw in the message. A UTF-8 field longer than 40 bytes can be cut inside a character. In both cases the message is not valid UTF-8. In `readRecord`, every row that `parseRow` rejects adds one entry to `file.problems`, with no limit. When no row is readable, the error quotes only the first problem, but the full list stays in `file.problems`. A header with the wrong field count then turns into one message per row.

For `shown`, I want to walk the text by characters rather than bytes. At each position I work out the sequence length from the lead byte and check that the whole sequence fits and that its continuation bytes have the form 10xxxxxx. I also reject 0xC0 and 0xC1 as two-byte leads. A valid multibyte character is copied whole. An ASCII byte keeps the old '?' rule. Anything else is written as a single \xNN with uppercase hex, and the walk moves on by one byte so it can resync at the next byte. The limit becomes 40 characters, where an escape counts as one, and "..." is added whenever input remains, not when the byte length is over 40. This keeps genuine UTF-8, such as Japanese field names, readable while escaping every byte that does not fit the lead-and-continuation pattern. Escaping all non-ASCII would be simpler, but it would hide readable text. The edge cases to keep in mind: a multibyte character cut at the end of the field becomes escapes for each of its bytes, and a stray continuation byte is escaped on its own.

For the flood, I name the first ten problem rows and only count the rest. If the file still has readable rows, one trailing entry states how many more rows were left out. If no row is readable, the file is in effect one failure. Its error should give the total count of rows left out and the first problem, and `file.problems` is cleared so the same rows are not listed twice. The total is the named entries plus the counted ones, so a 5000-row file reports 5000 and not 10. Because the "more rows" entry is appended after the cap check, it does not count against the ten.

This changes the output of existing cases. The single-bad-row and nan/inf cases no longer list their rows as problems; the count and the first row move into the error text instead, for example "1 rows left out; the first: …". I keep the wording uniform instead of special-casing the singular. Callers that show `problems` and `error` together probably need no change, but that is worth a look.

Tests should cover several things. One is a wrong header over thousands of rows, giving one error with the full count and an empty problem list. Another is thirty bad rows followed by one good row, giving exactly ten named rows and "20 more rows left out". A Shift-JIS field should produce escaped bytes mixed with the ASCII between them. A UTF-8 field should pass through unchanged.